Printing knows no report for a rule's compliance chart. Users can pick a rule, see its chart with the verdict's points on screen and redraw it, but there is no printed page for it. The chart should print like every other view, with the rule's title, the chart and the verdict in words.

This file keeps kReports, one report function per view kind, in kind order starting at VueSignalBrut. A consteval check, OneReportPerKindInPlace, makes the build fail if a report is missing, doubled or out of place, and it sizes the table as VueSimulee - VueSignalBrut + 1. The compliance view is a new kind, VueConformite, numbered right after VueSimulee. So I append {VueConformite, ImprimeConformite} as the last row and move the bound to VueConformite. Other files keep the same kind of check and need their bounds moved too, for example the view-kind table, EachKindInPlace and FindViewKind.

I am not loosening the check into a lookup table that allows gaps. The strict placement is what catches a forgotten report, so it should stay. I keep the row at the end because the kind's number is 9. A test should print the compliance view after drawing it. It should also pin down that ImprimeConformite refuses to print with an error when no chart has been drawn.